The help tiles in the permission sheet's advanced help cut their title and subtitle with an ellipsis whenever the text is wider than the tile. In English this is mostly fine. Translations are often longer, though, and those users lose the end of the instruction they need to follow. Each tile should show its title and subtitle whole and wrap onto extra lines when the width runs short. The tile should grow tall enough for them, and a click anywhere on it, including on its text, should still act as one button press.

Today HelpTile is a QAbstractButton that paints everything itself. paintEvent fills the rounded background and draws the orange icon with paintIconTile. It then draws the title and subtitle on one line each and elides both with Qt::ElideRight at whatever width remains. sizeHint works out the width from the wider of the two texts' horizontal advance and the height from a single line each. The size policy is Expanding by Fixed. Once the row squeezes the tile below its hint, the text is cut. There is no height-for-width, so the tile cannot grow taller to make room.

I could keep hand-painting and add heightForWidth, wrapping the text with QTextLayout. That means duplicating line breaking, measurement and vertical centring that ToneLabel already does. ToneLabel already supports wrapping through setWrapping and already reports heightForWidth. My approach is to make the tile a plain container instead. It gets a QHBoxLayout with the padding as margins and spacing, an IconTile widget vertically centred, and a QVBoxLayout holding the two labels between equal stretches so they stay centred when the icon is taller. The text column gets stretch 1. The layout then passes height-for-width up to the tile, so the tile's height follows its wrapped text at the width it is given.

Because of that, the sizeHint override and the symbol_ and subtitle_ members become unnecessary. The header needs those removed, and its comment should say that the texts wrap. paintEvent shrinks to the background fill with its hover and press opacity. The vertical size policy becomes Preferred so the layout's height can take effect. A sibling tile in the same row will then stretch to the taller one's height, which is what I want. QFontMetricsF is no longer needed. I'll keep setAccessibleDescription(subtitle) and setText(title) so accessibility and text() stay the same.

There is one edge case that matters: child widgets swallow mouse events. A click on a label would never reach QAbstractButton, so it would not press or emit clicked. I'll mark the icon and both labels WA_TransparentForMouseEvents so every click lands on the tile itself. Hover tracking through enterEvent and leaveEvent is unaffected. A label without wrapping would still elide, so both labels need setWrapping(true). A title that fits on one line should look like it does now.

Elsewhere, the watching line in the sheet has the same problem. It sets setWordWrap(false) and sits before a stretch. Instead it should get stretch 1 in the row so a long translation wraps in the room the help link leaves. The gallery's fit check should probably also hold translations to the English text's cutting. That way a label allowed to cut may only do so where the English is cut too, which catches regressions like this one.

The test should build a tile with a long title and size it to heightForWidth(240). It should check that the title's ToneLabel breaks into more than one visible line and that its height covers its own heightForWidth. It should check that every label's geometry lies inside the tile's rect. Finally, clicking at the centre of the title label should emit clicked exactly once, which proves the labels pass clicks through.